The display test for a title wider than the paper waits for the popup to paint by sampling a point that is no longer reliably bare paper in the current popup layout. It should wait on a point that is surely paper, so the test neither stalls nor checks an unpainted window.

The test ATitleWiderThanThePaperLeavesTheFrameWhole raises the popup to the top, then calls WaitScreenPixel at r.left + 200, r.top + 100 and asserts that it reads the paper colour RGB(244, 217, 170). Only after that does it compare the edge strips from pnb::EdgeStrip. The comment says this spot was "the paper beside the rule under the body". If the body or its rule has moved, as another part of this work probably does, that pixel may hold ink or the rule rather than paper. The wait would then never see paper, and the assertion fails before the frame checks run.

I don't want to probe beside content whose position depends on the body text. I'll move the probe into the footer band, at r.left + 300, r.top + 142, which should be plain paper at the band's top edge, and update the comment to say so. The point exists only to confirm that painting has happened. It must stay inside the popup rect and clear of the edges that the later checks examine. The rest of the test stays as it is. I still need to confirm the footer band geometry so that 142 falls inside it for this popup's height.